The simulated receiver cannot yet imitate two real-world misbehaviours during block transfer: a box that stalls after a block before replying, and stray noise on the line between one block's reply and the next block. The downloader now pipelines blocks and drains late replies, so we need the test receiver to reproduce these cases on demand, via --late-reply K:MS and --noise-after K, each acting once.

In Receiver::Core::Transfer each block is read, its sum checked, a forced rejection decided, and then the stage is entered with the block index before the reply is built and sent with SendChecked. Faults already carry a global ReplyDelayMs, but nothing targets one block, and nothing injects bytes between replies. The new Faults fields LateBlock, LateMs and NoiseBlock are parsed by the option table, and I need Transfer to honour them. For the late reply I pause LateMs right after entering Transferring for block k, before the good/forced branch, so it applies whether the reply will be "ok." or a rejection. For noise I send f.Junk with Wire.SendBurst right after the reply to block k has gone out and ReplyEndNs has been taken, and treat a failed burst as LineLost like other line failures. This sits before the spoiled check so the noise still precedes the GiveUp.

Both faults are meant for the first reply only, while rejected blocks are re-read inside the same loop, so I keep lateDone and noiseDone flags across the whole transfer rather than per block; a resend of block k must not stall or spray junk again. Tests should pin down that the delay and the junk happen exactly once when block k is rejected and resent, and that the downloader still gets through.